The kernel lifecycle tests carry long comments above each test that mostly repeat what the test names and bodies already say: rendering before initialize or above the limit, zero frames, no channels, re-initialisation, bypass, and cross-thread parameter writes. The sibling test files are being trimmed in the same way. I want these comments cut back to what the code cannot say for itself, so the file reads quickly and the prose cannot drift from the assertions. The tests themselves must not change.

Each test in this file opens with a paragraph-long comment. The test names are already long and descriptive, for example BeforeInitializeAboveTheLimitZeroFramesNoChannelsAndTheLevelCells and BypassIsBitExactLevelsThePeakAndStateUntouched, so the comments mostly restate them. The first test's header comment and the mid-test note about initialize keeping the level cells and deinitialize zeroing them duplicate what the EXPECT lines check. I'll delete both outright, since the assertions and name cover them.

For the bypass test, the name already covers bit-exactness and untouched state. It does not say that NaN is ignored when the peak is taken, or that bypassed calls do not advance the smoothing. I'll keep a single line holding those two facts. For the threaded test, "another thread while rendering" is in the name. A reader would not learn from the name that the levels are never torn or NaN, that nothing crashes, or that addresses beyond the last are ignored. One line keeps those three points. The re-initialisation detail is visible in the body, so I'll drop it from the comment.

This follows the pass on the reference-comparison file, which shrinks its header to the essentials and removes per-field remarks that the names already carry. I'm choosing to shorten rather than delete everything, because a few properties really are invisible in names. Nothing executable changes: the helpers stereoRiff and riff, the test bodies and the expectations stay as they are. So the check is only that the file still builds and every test passes exactly as before. No new test is needed, though I should reread the remaining one-liners against the assertions so they stay accurate.